Looking up a row by a single text field makes a full copy of the searched text before probing the lookup. On large tables, or when called often with long texts, that copy is wasted allocation and time. The lookup should search for the text in place while giving exactly the same results as a search by values.

Today Locate(int field, std::string_view text) wraps the text in FieldValue::Of(text) and forwards to the span-based Locate. That wrapper probably owns a string, so every lookup copies the text just to hash and compare it. For a text field with a hashed (non-dense) lookup, I can skip the copy. I call CheckField, get the Lookup via LookupFor, return nullopt if its slots are empty, and truncate with Utf8Prefix to def.Size. Then I probe with OneFieldKeyHash(TextHash(key)). A head matches when it is not null and its stored text equals the key.

This must stay byte-for-byte the same as the value path. I assume the value path truncates to Size and hashes the same way, but I still need to check that. Dense lookups and non-text fields keep going through the old route, so only one case changes. A test should compare both routes on texts longer than Size, on multibyte boundaries, on null cells and on an empty table.